The program's name and revision are typed out by hand in several places: the help window's title, the About dialog, the splash window and the application's name and version. It is easy for these to drift apart. Also, adding Help to the Info menu needs the whole main window and looks up its menu and the About action by object name, which breaks silently if those names change. I want a single source for the name and revision, and a Help hookup that is told where to go.

Right now the HelpWindow constructor hard-codes "Help: Measurement Uncertainty Analysis Tarvex". AddHelp takes a Main&, finds "mnu_Info" and "frmInfo" through findChild, and inserts the Help action before the About action. That makes the help code depend on main_window.h. If either lookup comes back null, it fails quietly or crashes. About, Startbild and main each repeat their own copies of the name and the "1.0" revision. I'm moving those into constants in budget/program_info.h, converted with ToQString, and the title becomes "Help: " plus kProgramName. The splash keeps its shorter wording on purpose and only takes the revision from there.

AddHelp now takes a QWidget& as the owner and parent of the action, the QMenu& to insert into, and the QAction* to insert before. Main passes its own members. That is clearer than keeping the name lookups, and it drops the include of the main window. With Qt, a null `before` appends the action to the end of the menu. Main's call site and the header declaration have to change to match. A test should check that Help lands directly above About in the Info menu, with F1 as its shortcut. It should also check that the help window's title reads "Help: " followed by the program name.